The batch pinyin action in the goods list overwrites every item's code with pinyin initials of its name, with no warning. This wipes barcodes and codes the shop chose itself. It should ask for confirmation first, and it should leave all-digit codes (barcodes) untouched.

Today batchPinyin walks every record of AQsp1 inside a transaction with the controls off. For each row it sets txm to pinyinInitials of ppgg, limited to 255. It never looks at the existing txm and never asks the user. One click can turn a scanned barcode into letters, and the shop then cannot scan those goods.

I'll put a Msg::ask confirmation before the loop. The prompt states that pure-number codes stay as they are, and returning on "no" leaves the dataset alone. Inside the loop the new value comes from a regeneratedCode(name, currentCode) helper instead of the bare pinyin call. The helper keeps a code that is all digits and otherwise returns the pinyin initials. Keeping that rule in a helper lets tests check it without the form, and the pinyin tests seem to gain a barcodes-kept case. Edge cases to pin down are an empty code and digits mixed with letters, which probably still get regenerated. Form tests will need the question answered through the message script.